The memory-cap start test still sweeps caps from 400 MB to 1600 MB, matching the old start-up threshold of about 1.1 GB. The program's start now needs far less address space, so the test should probe lower caps and cover the new refusal edge closely.

Right now the test loops CapMB over 400, 500, 600, 700, 800, 900, 1000, 1100 and 1600. Each run starts the release program in a fresh home under that address-space limit and expects it either to start or to end with one line. Those values bracketed the old StartRoom of 1120 MB. The program now shares two C library heaps between its threads and sets StartRoom to 320 MB on top of what its libraries already take. The comment puts the point where refusal stops at roughly 410 MB, so most of the old caps now only exercise successful starts.

I am replacing the list with 150, 250, 350, 380, 400, 420, 450, 500, 600 and 800. The low caps stay well below the edge. The values 380 through 450 land on both sides of about 410 MB, which is where a misjudged margin would leave the program failing inside the window-system libraries instead of refusing cleanly. 800 keeps some room to spare. The loop body, with its Refused and Started counters, stays the same. The comment should also mention the edge and the shared heaps.